When the sync ledger already holds a POS receipt id, the receipt is treated as transferred. It is flagged and counted as already present. That is wrong when the front-office database has been restored from a backup or replaced. New receipts then reuse old POS ids, and a receipt that never reached the back office is silently marked as exported and lost. Such a receipt should be neither transferred nor flagged. It should be counted as failed, recorded, and logged with a clear message that tells the operator how to release it once they have checked it.

At present, both the per-statement path (FlaggedFromLedger) and the units-of-work path (ReceiptBatch::Transfer) ask LedgerReceipt for the back-office id recorded against a POS id. If the id is positive, they trust it. The per-statement path flags the receipt and bumps already_present. The batch path queues the pair in present_ for flagging. Nothing checks that the back-office row really is the same receipt. The ledger is keyed only by till and POS id, so once ids are reused the mapping points at an older receipt. The lost-flag recovery then swallows the new one.

I want a single helper next to LedgerAddReceipt in the ledger code. It compares the back office's DataOraScontrino with the POS Data and Ora, combined through DataOra. It returns an empty string when they match, or the explanation otherwise. Comparing both sides formatted as "dd/MM/yyyy HH:mm:ss" sidesteps sub-second and type noise. If either side is missing its row or has no valid date, I return "" and keep today's behaviour rather than block recovery on incomplete data. The message names the POS id, both timestamps and the ledger table. It also gives the exact delete statement with IdCassa and IdScontrinoPos, so the operator can release the receipt. I avoid deleting the ledger row automatically, because a restore is exactly the case where a human should look first.

Both callers need the check. On a mismatch they log the error, increment failed, and skip flagging. The batch path also calls Failed so the error is recorded. A test should start from three transferred receipts and make receipt 3 unflagged again with a new date. It should then run both units of work and per statement and assert that nothing is flagged or copied, already_present stays zero, and the error text is present. After the ledger row is deleted, the receipt should transfer and be flagged.